The link state machine tests have grown repetitive and slower than they need to be. The clean run pushes a full 25-block image. Several tests cover the same run from different angles: status order, rerun after done, lost ack, golden transcript, CRC mismatch, check-only. Tests that start over mid-way rebuild the clock, port and target by hand and do not always clear the captured reports. I want a smaller suite that pins down the same behaviour with less duplication and a single reliable way to start from scratch. Coverage must not drop.

Right now SetUp resets the fake, sets the clock to 1000 and attaches the target. Tests that need a second clean start copy those lines inline. The short-verify test does fake_reset, clears reports.trace, rebuilds the target and reattaches it, but leaves reports.status alone. The check-only loop does a similar reset but clears neither report. I'll pull all of that into one restart that resets the fake, sets the clock, clears both trace and status, rebuilds the target and attaches it. SetUp calls it, and so does any test that starts over. Then a mid-test restart can't leave stale status text behind, which matters because the tests I'm merging check reports.status.back().

The fixture's step helper is just link_step plus 10 ms on the clock. The 300-step call in the short-verify test is marked as 3 s, so a one-step run_link should give the same tick without a second helper to keep in sync. I'll switch the contact and silent-target tests to run_link(&t.link, 1) and drop step. I should still check that run_link's per-step advance really is 10 ms, since the 210 ms spacing assertion in the silent test depends on it.

requests() currently branches on 0xF2 for program blocks, treats 0xF3 as contact or verify, and calls everything else a reset. It also takes the block base from FLASH_IMAGE_BASE. I'll classify 0xF4 as reset, 0xF3 as before, and anything else as a program block, with the base written as 0x08000800. That matches the flash_base the firmware-image test expects, and it probably lets this file stop relying on the frames header that the sibling test files are also dropping.

Next, the merges. The clean run doesn't need 25 blocks to show that every block goes once and then verify and reset follow. Three blocks with 100 bytes short of the last one still exercise the zero fill. I'll fold in the status-order test and the rerun-after-done test by running twice. Before each run I clear the writes and status and set the state to STATE_START, then check the same request list and status texts each time. Purges and flushes should equal the run number, since they pile up across runs. The padded-image comparison against target flash stays, now over 3 * 1024 bytes, along with the zero at the first fill byte.

The lost-ack test and the golden-transcript test both use drop_ack = 2, the first with a 3 * 1024 image and the second with a 3 * 1024 - 100 image. So the request sequence, resend count, identical bytes and timing bound go into the golden test. The trace substring checks can go because the golden file covers the full trace. The CRC-mismatch test and the check-only loop become one table. A normal run with a wrong verify ends failed after P0, P1, V. Check-only ends done or failed after only C, C, C, V, with flash preloaded. In every case, five extra link_step calls must send nothing more, target.resets must stay zero, and the last status must be "FAILED" or "Program Verified OK".

One behaviour no test pins down yet: after a verify failure, reopening the port should retry cleanly. For the non-check-only case I'll also check that the trace holds "Remote CRC " and "CRC FAIL". Then I clear wrong_verify, set STATE_START, run again, and expect STATE_DONE. That closes a real gap instead of only moving assertions around.